Lobby status messages, such as the notice that an oversized block from a connection was dropped, are only appended to the lobby state's status log. Nothing outside that can see them as they happen. A command-line lobby tool needs to print these lines live.

Right now `onDataArrival` handles a block larger than `kMaxBlockBytes` by reading it away and pushing a message straight into `state().statusLog`. The message names the dropped byte count and the connection index. The only record is that vector, so a headless consumer like a new `kvstool lobby` command would have to poll it. Adding a Qt signal next to the existing `changed` and `rowsRemoved` signals fits how the class already reports to the outside. I'll add a single `Status` method that appends to the log and emits `status(text)`. Every message then goes to both places, and no call site can update one and forget the other.

The launcher keeps ignoring the status log. The header comment says so. Other places that push to `statusLog` directly probably exist and still need a look so they route through `Status`. A test should feed more than `kMaxBlockBytes` bytes on one connection, then check that exactly one `status` emission fires with the same text that lands in `statusLog`.